The command-line solve path fills in grids that nothing ever displays. It writes every coefficient, objective and right-hand side into the input grid while loading, and it writes the full M x N analysis grid of products. On large problems this wastes time and memory. The CLI should skip that work but still produce the same report and row activities.

In solveCommand the GridLoadObserver formats each loaded number with formatGeneral and stores it in the StringGridModel. SetUpResultGrids then sizes SG2 to the input's columns plus three. ComputeResourceUse fills SG2 with a zero for every j of every row, then overwrites it with each product, the sum and the initial right-hand side. WriteShadowPrices stores each Pi there as well. In a window these cells are shown. In the CLI they are only paid for. The one thing ComputeResourceUse must keep doing is computing rowActivity.

I prefer switches on the existing objects, with defaults that keep the window behaviour, over a separate CLI-only code path. GridLoadObserver gets a setter, and ResultsModel gets a bool that the writers check. The grid must still be laid out and the names read, because the report pulls names from its cells, so the observer skips only the number cells. The CLI sets both switches off. A test should check that the CLI report and the row activities stay the same, and that the window path still fills SG2.